Compressed response bodies are unpacked all at once before anything is counted against the download's size limit. A few megabytes of compressed zeros can become gigabytes in memory before the limit applies. Unpacked bytes should reach the destination file in small pieces, each checked against the maximum size as it is written. Memory then stays bounded and oversized downloads still fail cleanly.

Today FileDownloader::writeToDestination(QIODevice*) reads blocks from the source into one shared static buffer. For each block it checks exceedsMaximumSize against the file's position plus the block, loops over file->write until the block is fully written, and records a sample. That only works when the data comes from a QIODevice. A block-at-a-time inflater produces raw bytes from its own buffer, so it needs the same check-write-sample step without a device. I'll move that step into an overload taking a pointer and a size, and have the device version call it per block. Duplicating the size check in the inflater path would risk the two drifting apart.

The destination file can go away during a write, for example when a failure clears it. So the loop should re-read d->destination.file() on every pass rather than cache it once. The new overload returns 0 when there is no file, and -1 on an oversized or failed write, which the device loop passes through as before. The header comment should say the overload follows the same contract. A test should feed a large deflated body of zeros through the downloader and check that it fails on maximum size while peak memory stays low.